The main window forgets its layout every time it opens. The window's position, size and maximised state go back to the defaults, and so do the splitter positions between the folder panes and on the list page, and the file-list columns. Each run, the user has to rearrange everything again. The program should remember this layout in the catalogue, as it already remembers the volume, and restore it at the next start, including for catalogues made before any such value was stored.

The option store has one dedicated writer for a loose value, SaveVolume. It runs an update on the 'iVolume' row with the name hard-coded in the SQL. If no row was affected, because the catalogue predates the volume, it inserts that row. The layout needs several more rows of the same kind: the window place, each kept splitter, and the source and target columns. Writing a copy of that update-then-insert routine for each one would be wasteful. I am turning it into a general SaveOptionText that takes the name and text as bound parameters. SaveVolume becomes a one-line call that formats the volume with QString::number as before, so its behaviour stays the same. Binding the name, rather than pasting it into the statement, keeps the single prepared query valid for any key.

For reading, I am adding OptionTexts. It runs the existing kSelectOptions statement, looks up the "name" and "value" fields by index, and gathers only the requested names into a hash. If the query fails or either field is missing, it returns an empty hash, so the layout code falls back to the designed defaults instead of failing. Rows the catalogue lacks are simply absent from the hash. Tests should check that saving a new name inserts a row, that saving it again updates it without duplicating, that the volume still round-trips, and that OptionTexts ignores names that were not asked for.